The kiosk keeps only one earlier question bank after an update, so an operator who installs two updates in a row cannot get back to their own bank. Several earlier banks should be kept and restorable one at a time, with the operator panel saying how many earlier banks remain. Which banks count as earlier must follow the order they were written in. That order must hold even when the kiosk's clock has been set back, as on a kiosk without a clock battery, or is too coarse to tell two updates apart.

Today WriteBankFiles with PreviousBank::Keep gives the old dict.dat the second name dict.dat.previous. RestorePreviousBank exchanges dict.dat and dict.dat.previous in one rename, so a second call undoes the first. The main window's runFacts only checks whether dict.dat.previous exists. With one slot, a second update overwrites the operator's bank. I want the kept banks to move one name on at each pack: dict.dat.previous to .previous.2 to .previous.3, with the oldest of three let go. A restore should bring back the newest kept bank and move the bank it replaced behind the oldest, so repeated restores walk back and then come round to the newest.

Once restores rotate names, the names no longer say which banks were written before the bank in use. The write time does, because renames keep it. The clock is the weak point. If dict.dat was written "tomorrow" before the clock went back, a new pack would look older than it. On a coarse clock, two quick packs would also look the same age. So a pack must make its file's time later than every bank in the folder. It uses the file's own time when that is already later, and otherwise the latest time plus one nanosecond. It must flush the buffered content first, or those writes would set the time again. ReadKeptBanks then reports both the count and how many are earlier, and runFacts reports both instead of the single flag.

The test should set dict.dat's time to a day ahead, with UTIME_OMIT for the access time, which needs the fcntl and sys/stat headers. It then keeps two more banks and expects two kept, both earlier. After one restore it expects bank 2 to be back and one earlier bank left.